The tests for nested waits (pauses, boxes, a channel waiting for a reply, a click that arms a job) place the moment the ECU goes silent with wall-clock timers, such as a single-shot after 100 ms, and the waits run on the real clock. On a loaded machine those timers can fire outside the wait they are meant to fall in. When that happens, a case can pass without ever exercising what it claims to test, or it can fail for no real reason. The loss of the ECU should land inside the intended wait every time, whatever the load, and the tests should check that it did.

Today the fixture's SetUp calls ImpostaOrologio with nullptr, so every wait in the program runs on the real clock. EcuMutaTra(ms) arms a QTimer::singleShot that clears FonteValoriLive and raises FlagRicercaEcu once ms have passed. The pause test fires it at 100 ms into a 400 ms AttesaUsec. CanaleLento::AttendiDati spins a QEventLoop with a timer until the reply's time. The channel case in casiPassaggio and the armed-job case with persaNellaPausa both drop the search with a 100 ms singleShot. None of these says which wait the event actually fell in. The pause test only checks the length against 1500 ms and then checks the flags. If the machine is slow, the timer can fire after the pause has ended and the test still passes.

The root cause is that the wait's length is measured in wall time, and the event is placed in wall time too. I want the program's clock to be a fake one. A wait's length then becomes program time, and the event is attached to a specific wait rather than to a delay. The support header OrologioAzione gives me a clock that counts waits and runs an action at a chosen pass. The fixture holds one as orologio, installs it in SetUp and clears it in TearDown alongside the channel. LaRicercaCadeNellaProssimaAttesa replaces EcuMutaTra. It resets attese, sets alPasso to 1 and sets azione to call LaRicercaCadeQui. That way the loss happens at the next wait's first pass, and the tick follows at that wait's next pass of events.

One alternative would be to keep the real clock and widen the margins. That only makes the race rarer. Another would be to pace the fake clock to the wall, as the bench's OrologioCadenzato did. The bench itself is now being changed so that the virtual time moves on by the wait's own length, not by the wall time that passed. Hooks on the clock, the window or the channel are the only way to place the event deterministically. That matches how the other cases already use a hook of the window.

CanaleLento needs two changes. It gets an inAttesa hook that runs once, at the first wait for a reply, before that wait's event pass. I move the hook out first, so that it cannot re-enter itself. It still runs its own unmarked event loop, because that is the point of the channel: the real channel spins one. The loop now ends with a singleShot(0) once pending events have run, and the remaining time goes through OrologioCorrente().AttendiFino(fine) if fine is still ahead. The channel case in casiPassaggio then sets canale->inAttesa instead of using a timer, and the comment on alClic has to name the channel's wait.

The box test can no longer rely on a timer for the loss. Its answering timer now calls LaRicercaCadeQui itself the first time it sees the box open. It clicks Ok only once tickPassati is nonzero, which replaces the old count of eight polls. In the armed-job case I record TempoUsec at the click and arm the clock's action so that it asserts the loss happens exactly 500,000 µs later, which is the page's pause. After the click I check that orologio.azione has been consumed. If it has not, the click made no pause at all.

The new assertions pin down where the event happened, not just the outcome. The pause test expects tickPassati equal to 1 and tickDentro true. The box test expects tickDentro true. The armed-job case checks the elapsed program time at the loss and that the action was used. The existing bounds in ms, the zero ricercheDentro and the deferred search flag all stay in place.